The year report in the menu asks for the year with a real modal input dialog that it opens directly. This is the one choice the windows make without going through the services they are given. Its tests therefore have to find the live dialog on a timer and press its buttons. They are fragile, they cannot easily check what list of years was offered, and they never cover the case where the user cancels. I want the year choice to be scripted and recorded like messages and file choices already are. The tests should then check the label, the offered years, and that cancelling writes nothing and asks for no file.

Right now yearReportClick finds the current year, first from ComboBox10 and otherwise from the services clock. It then calls QInputDialog::getItem on the form and returns when the dialog is not accepted or the answer is empty. The test has to schedule a QTimer::singleShot, grab QApplication::activeModalWidget, cast it to QInputDialog, read its label, set "2005" and accept. That depends on the event loop, and a missed dialog blocks or silently skips. The Services struct already routes questions through ask and files through chooseFile with recorded requests, so the clean fix is one more hook of the same shape. I won't look for a different way to intercept the dialog.

I'll add an ItemRequest holding parent, caption, label, items and current. Services gets a chooseItem function and an item() helper that returns "" when the hook is unset, just as file() does. The real itemDialog wraps QInputDialog::getItem and maps a cancel to an empty string, which makes "" the single signal for cancelled. Services::standard has to install itemDialog. TestServices gets an items queue and itemRequests, and it answers "" once the queue is empty. Because of that, the form code only needs the isEmpty check. Other callers of QInputDialog in the windows probably deserve a look later, but this change is about the year report.

The menu test should first trigger the action with nothing queued. It should then check that exactly one item request happened, that no file was requested, and that no PDF exists. Next it queues "2005" and a file and checks the last request. The label must be "Jahr:" or "Year:" depending on sprache, and the items must equal Form1->years(). The existing file and page checks carry on. The overwrite case that follows also needs "2005" queued. The QInputDialog and QTimer includes leave the test, and QFileInfo comes in.